The frontend's type names follow no single convention. Enums and structs such as socksReply, socksRequest, clientOpening, serverLimits, clientSlot, clientSlots and cancelSource, and classes such as httpProxyConn and l4HTTPProxyHandler, start with a lowercase letter. That makes them look like functions or variables, and it makes them read differently from other project types. The type for the client side of a connection is called clientConn, a name that says little about which end it stands for. Types across the frontend should use one capitalised naming style, and that type should get a clearer name. Behaviour must stay the same.

Right now the SOCKS header declares SocksReply, SocksRequest and ClientOpening with lowercase first letters: socksReply, socksRequest, clientOpening. Its functions take a clientConn&, and serveSocks takes serverLimits and clientSlot. Next to camelCase functions like readOpening and socksReplyBytes, a call such as socksReply::succeeded reads like a function call, not an enum value. The clientConn type, which holds the socket, the read buffer and the request being served, comes from frontend/client_conn.hpp. Its name does not say which side of the proxy it is. I'm renaming it LocalClient and moving its header to frontend/local_client.hpp so the file matches the type.

This is a pure rename with no change in behaviour. Every function body in this header stays the same: the head-limit race in serveSocks, the ClientGoneWatch that is armed only when c.buf is empty, the pending bytes flushed before the reply, and the relayClose when the reply write fails. The only things that change are spellings, the one include path, and the readOpening declaration, which now wraps onto two lines because it is longer. I'm not adding aliases like using clientConn = LocalClient to ease the move. Keeping them would leave two names in use, and the aim is one style. The enumerators stay lowercase (succeeded, generalFailure, none, http, socks), so only the type names change. The same holds for function names like socksDialFailure and closeSocksLingering.

The rename reaches well past this header, so everything has to move together or the build breaks. The SOCKS implementation file uses LocalClient and SocksReply in bytes, fill, take, send, refuse, readZeroTerminated and socks4Handshake. The HTTP proxy connection header becomes HttpProxyConn and L4HTTPProxyHandler, with ServerLimits and ClientSlots. The CONNECT handler switches to LocalClient, internal::CancelSource and ClientGoneWatch. The moved implementation file renames its private enum to ClientLook, and a comment that pointed to clientConn now points to LocalClient. The limits, client_slots and cancel_source headers probably need the matching type renames as well. Any tests and accept-loop code that name these types need a grep too, along with build files that list client_conn.cpp by name, since that file is moving.

Comments need attention too. Several explain behaviour by naming the type, for example "Readiness can be stale (see clientConn)". Those must follow the rename, or they will point at something that no longer exists. Comment text that talks about "the client" in plain prose can stay as it is.

There are a few small risks. Some lowercase spellings such as serverLimits could be both a type and a variable name, so I have to rename only the type uses and leave members and locals alone. Template code such as serveSocks<Proxy> and HttpProxyConn<Proxy> is still checked where it is defined for names that do not depend on Proxy, so an old type name left inside a template body breaks the build even before anything instantiates it. A full build that includes every instantiation, including test doubles that satisfy streamProxy, is the check that matters. streamProxy is a concept and is out of scope here, so it keeps its lowercase name.

No new test is needed for behaviour, because nothing changes. The existing SOCKS4, SOCKS4a and SOCKS5 handshake tests, the CONNECT tunnel tests, and the opening-byte dispatch tests should all pass unchanged once they use the new names. A build with no leftover references to client_conn.hpp or the old identifiers confirms the rename is complete.